The AI generate command prints the model's generated pipeline straight to the terminal. Any escape sequences or control characters in that text reach the terminal and can act on it, for example by clearing the screen, changing the title or writing the clipboard. The model's text should be shown as plain prose with nothing in it acting on the terminal.

The existing-pipeline backup that generate does before overwriting brisko.yml should also happen before the extend command writes brisko.yml.

Right now cmdGenerate checks the proposed YAML with config::CheckProposedPipeline, backs up brisko.yml inline when it already exists, writes the new file atomically, and then echoes gen.Text through cli::Dim straight to cli::Print. That echo passes the model's bytes to the terminal unchanged. The new stripControls in the strings header removes whole escape sequences (CSI, OSC, DCS and the rest, in both ESC and C1 forms) and other controls, keeps newline and tab, and replaces invalid UTF-8 with U+FFFD. So I include base/strings.h and wrap only the displayed text. The file I write keeps gen.Text as returned, because the YAML on disk is what the user asked for and it has already been validated. I pick stripping over escapeControls because this is meant to be read as prose, and escaping would dump a window title or clipboard payload onto the screen. The same wrapping goes on the ask reply, on printDiagnoses, and on the extend diff lines.

The backup block is identical to what extend needs, so I move it into backUpPipelineFile, declared in the shared AI-command header. It returns ok when no brisko.yml exists and wraps any failure so the caller aborts before writing. In generate it replaces the `if (exists)` guard, so the function now tests existence itself. The earlier fallback path that uses exists probably still needs a look. The stripControls tests should pin down unterminated OSC, the C1 forms, a trailing ESC, and stray 8-bit bytes.